The print panel's controls, such as the Print button, the orientation radio buttons and Setup, are public members with no object names. The main window reaches in and enables Print directly, and tests poke the fields. Each control should carry its own name so that window tests and accessibility tools can find it. Other code should stop touching the panel's internals, and printing should still be enabled once a page arrives.

Right now TDruckpanel keeps Shape1, PImage, the arrow and zoom buttons, Querformat, Hochformat, Print, Setup, Help and Button1 as public pointers. None of them gets an object name. TMain::EnableCommands calls m_printPanel->Print->setEnabled(true), and the tests click Hochformat or read Querformat straight through the fields. I'll make the controls private. At the end of the constructor, just before PlaceShape, I'll give each one an object name equal to its member name, using a small table of widget/name pairs and one loop instead of fifteen setObjectName calls. TInfo gets the same treatment for Prog, Vers, Credit and Button1.

The main window's one real need is a public EnablePrint() that turns on Print, so EnableCommands calls that instead of reaching into the field. Tests switch to looking controls up by name through a named-control helper. Each name has to match its member exactly, or a lookup will come back empty. The tests should check that Print starts disabled and becomes enabled after the first tick, and that the Hochformat, Querformat and Setup lookups still behave as before.